Tests can only get whole MIDI files from the song builder. There is no easy way to write a single hand-made track chunk, for example one with odd events or with no end-of-track marker. Tests need a simple helper that wraps raw event bytes in a proper track header. Then malformed or unusual tracks can be tested without copying the header and length encoding each time.

The test support namespace can build a full file from a SimpleSong with BuildSong, and it has AppendVlq for variable-length quantities. To test the reader on unusual or broken tracks, a test currently has to write out the "MTrk" tag and the four-byte big-endian length by hand. That is easy to get wrong, and it gets copied from test to test. I'll add a small free function that takes the event bytes and returns the chunk: the tag, then the length of the events as a 32-bit big-endian value, then the bytes unchanged.

I deliberately won't add an end-of-track meta event. Being able to leave it out is one of the main reasons for the helper, and the header comment will say so. It is better as a separate function than as an option on BuildSong, because BuildSong fixes the ordering and encoding of notes. The length comes from events.size() cast to uint32. A test should check that an empty event list gives a chunk of exactly eight bytes with a zero length, and that a longer list encodes its length big-endian.